Movies that mask a clip from ActionScript don't render correctly. Today `MovieClip.setMask` does nothing, so the masked clip draws in full and the mask clip also shows as ordinary artwork. Assigning `scrollRect` (usually a `flash.geom.Rectangle`) is ignored too, so scrolling panels show all their content unshifted and uncropped.

The wanted behaviour:

- A clip given a mask by script draws only inside that mask's shape.
- The mask clip itself is not drawn while it masks something.
- Calling `setMask` with no clip removes the mask.
- A clip with a scroll rectangle shows its content offset by the rectangle's corner and cut to the rectangle's size.

Right now `drawObject` only bails out for invisible or removed objects. It then builds `world` from the object's matrix and draws. Nothing on a display object records a script mask or a scroll rectangle, so the renderer has nothing to act on. On the script side, `setMask` sits in the list of no-op methods. That is the whole cause: there is no state, and no drawing path uses it.

I'll keep three things on the display object: the rectangle, the mask's script object, and a count of how many clips use this one as a mask. `setMask` adjusts that count on the old and new mask. It refuses a clip masking itself, and treats a non-clip argument as clearing. The scrollRect setter stores the rectangle multiplied by 20 so it matches the twip units of the matrices, and stores an empty rect for anything that isn't an object. A minimal `flash.geom.Rectangle` constructor lets scripts build the value. In `drawObject`, a positive `maskUsers` means skip drawing, which is how a mask disappears from view.

For the masked or scrolled case I want to reuse the normal drawing path rather than duplicate it. The steps are:

1. Save the painter.
2. Intersect the clip with the mask's path, computed by `clipPathOf` against the mask's parent world transform times the stage view.
3. For a scroll rectangle, set the painter transform to `world` and intersect a rect from the origin with the rectangle's width and height. Then prepend a translate by the negative corner to `world`.
4. Clear `maskObject` and `scrollRect` temporarily and call `drawObject` again. The parent transform passed is `o->matrix.inverted() * world`, so the recursive call recomputes the same world.
5. Put both fields back and restore the painter.

The alternative is to thread mask state through parameters or the layer path. That would touch every caller, whereas the temporary clear keeps it local. The mask's coordinates come from its own parent chain, not the masked clip's, because a script mask can sit anywhere in the tree. That's why the renderer needs the root view. `Player::render` has to hand it over before `drawClip`. I assume `worldTransform()` walks up through the root's matrix, and that still needs a check against how `drawClip` is called with `root_->matrix * view`.

`clipPathOf` also has to respect a scroll rectangle. A scrolled clip may itself serve as a mask, or sit inside one. Here I apply the same trick of clearing the rectangle and recursing with the shifted transform. I then intersect the result with the rectangle's box mapped through the object's world transform.

On edge cases, a removed mask is ignored, so the clip draws unmasked. A clip masked by something already removed still has its count raised, which I should keep in mind. Setting a new mask decrements the old one's count first. The recursion stops because both fields are empty on the inner call. The painter transform change for the scroll rect is undone by `restore`, but I should confirm the mask path is built in the coordinates the painter expects at that moment.

Tests should pin down the following:

- A clip with `setMask` draws only inside the mask, and the mask clip is not drawn.
- `setMask(null)` brings back the full clip and shows the mask again.
- A `scrollRect` of `new flash.geom.Rectangle(x, y, w, h)` offsets the content by x,y pixels and crops it to w by h.
- Assigning null clears the scroll rectangle.
- A scrolled clip used as a mask clips to the cropped, shifted shape.